When a test comparing a kept-aside officer file against its expected run of zero bytes fails, the failure message prints both whole byte strings, which floods the log with unreadable output. A failure should instead give a short, useful message.

In the process test, the kept player.cfg.bad file is read back and checked with EXPECT_EQ against zeros. The officer file test does the same for player.cfg.bad and player.cfg. When EXPECT_EQ fails on two std::string values, gtest prints both values in full. Here they are probably long runs of NUL bytes, so a failure shows a wall of escape codes and no useful information. Since I am already changing these assertions, I'll fix every such comparison the same way.

I'll keep the same equality test but write it as EXPECT_TRUE of the comparison, so gtest reports only that the condition was false. In the process test I'll first read the file into a local, kept, and stream its size into the failure message. That way a failure still says whether the file was truncated, missing or grown, without dumping its contents. The officer file assertions just become EXPECT_TRUE. When the assertions pass, the tests check exactly what they checked before.